A slot number on the fingerprint module names a finger only on the module it was read from. Today, if the module is swapped for another one while a verification or enrollment is in progress, the service goes on using slot numbers from the old module on the new one. This can happen through the worker's own reconnection, or because another client's call connected the new module. The result is that a stranger's finger at the same slot can verify as the user's, and an enrollment can continue on a module that knows nothing of it. Both operations should notice the swap and not finish on the wrong module.

Right now the worker thread keeps only slot numbers. EnrollJob holds the status text, the pending marker and pendingSlot. pollVerification gets the message with the user's slots and a result buffer. Neither records which module those slots belong to. The device layer reconnects to whatever module is plugged in, and another method may hold the module during a pause and connect a different one. So a verification whose list came from module 1 can keep polling module 2 and accept a match at slot 1 as alice's. An enrollment can likewise start or continue, and be committed, on a module that never chose that slot.

The module's identity is available as the serial number in _COSAPI_DevInfo. I'll store it as a fixed array type, ModuleSerial, sized to that field so comparison is just array equality. moduleSerial() copies it from the device's devInfo, which reflects the last module connected even when the connection is lost. moduleChanged(from, what) compares the current serial with the stored one and logs the change with both serials.

EnrollJob gains slotModule, set before the slot is chosen. The check runs before COSAPI_EnrollFP and on every capture loop iteration, and a changed module reads as COSAPI_RET_COMMUNICATE_FAIL. settlePending now takes the whole job instead of the marker and slot, so cleanup knows which module the pending slot is on. pollVerification takes the module the list came from. On a change it stops, sets moduleChanged_, and sends the new module nothing of the list. I'd prefer this over clearing state on each reconnect, because the second path, another client's listing connecting module 2 first, does not go through the worker's reconnection.

A test should swap module 1 for a module whose slots hold carol's fingers and which matches the first slot it is asked for. The swap should happen during verification in three ways: found at once, found after a while with no module, and found after another client's listing. Alice must never verify in any of these, the "module changed" log should appear, and her finger should verify again once module 1 is back. The simulator needs a way to drop any running activity when a module is plugged in.